The C++ sources have drifted into inconsistent formatting. Most code is wrapped at a narrower width, but some lines run well past it, such as the break-iterator setup in shortDateLabel. Some switch statements stack several case labels on one line while others put one per line. Short expressions are split across lines where they would fit on one. This makes reviews noisy, because unrelated reflows show up next to real edits. We want the whole tree, including this date-handling file, to follow one agreed layout with a somewhat wider line limit, and no change in behaviour.

In this file the line breaks follow no single rule. validFields splits its boolean chain at an arbitrary point. The two regexes in parseStored, zoned and local, are each wrapped onto a second line even though each would fit on one line at a wider width. The unique_ptr holding the character BreakIterator in shortDateLabel is a single long line, while the UnicodeString built from the UTF-8 label just above it is wrapped. Other files have the same drift: stacked case labels in isEcmaSpace, one-line case bodies in TrashListModel::data, and long parameter lists split in FakeCloudContainer.

I would rather run the formatter over every file in one go than fix lines here and there. Hand fixes would keep drifting, and a single formatter pass can be checked mechanically. With the wider limit, most lines that were wrapped become single lines. The break-iterator line still goes past the limit, so it wraps after the opening parenthesis. The other files need the same treatment, so the reflow spans the tree rather than only this file.

The main risk is changing meaning by accident. The regex raw strings must stay exactly the same character for character, since a stray space inside R"(...)" would change what parseStored accepts. Comments such as the U+FF03 note in mayHoldTag must stay attached to the right expression. No token should change, only whitespace. For testing, the existing tests for date parsing, tags and search queries should pass untouched. Running the formatter a second time should report no further changes, which shows the tree has settled on the configuration.